Building the interface is slower than it should be, and the cost is in work done again and again. Wrapped labels work out the height of their text anew each time a layout asks about a given width, and layouts ask often. The shared spacing measure re-measures the application font every time a widget is built. Both answers only change when the text, font or wrapping changes. Startup and relayout should stop paying for these repeats, with no change to how anything looks or is spaced.

Today `label()` creates a plain QLabel. When word wrap is on, QLabel::heightForWidth lays the text out again for each width a layout tries, and a single layout pass can ask about several widths. `spacing()` builds a QFontMetrics from QApplication::font() on every call, and nearly every widget calls it while it is being built. Neither answer changes between calls unless its inputs change. The cost is repetition, not any one slow step.

For the labels, I'm adding a small private subclass in an anonymous namespace that overrides heightForWidth and remembers the answer per width. I could instead listen for change events to know when to drop the remembered heights. It is simpler and more reliable to keep the text, font and wordWrap state the heights were computed for, and clear everything when any of them differs on the next call. The cache is capped at 16 entries. When it fills, I clear it instead of evicting one entry, so a window being dragged through many widths cannot grow it without limit. The members are mutable because heightForWidth is const. `label()` still returns QLabel*, so callers do not change.

For `spacing()`, I keep the font it last measured and the base it produced, and measure again only when QApplication::font() differs from that font. The kept font sits behind a function-static pointer that is never freed at exit, because a QFont must not be destroyed after the QApplication that created it. When the font changes, the old copy is deleted and replaced. A test should check that spacing follows an application font change, and that a wrapped label built by `label()` reports a new height after setText or setFont, with heightForWidth matching the plain QLabel's answer.